When a PNG is opened for a smaller size, such as a contact-size picture, it is still decoded whole at full size. Only JPEGs come back reduced. Very large PNGs therefore cost far more memory and time than the requested size needs, and a huge padded PNG can run out of memory.

A PNG opened for a small size should come back as small as possible while still covering that size. BMP and the other formats keep coming whole.

Today the reduced-decode test expects a PNG asked for 100×60 from an 800×600 picture to come back at 800×600. Only JPEG shrinks, by eighths from TurboJPEG, and PNG goes through Qt's reader whole. I will decode PNG a band of rows at a time and average the bands down. Because I do the averaging myself, the divisor does not have to be an eighth. It can be the largest whole factor that still covers the minimum asked. A whole picture that is not reduced should also be weighed against the picture memory budget before its decode starts.

The test rows should pin down the arithmetic. A 100×60 minimum on 800×600 gives a factor of eight and a result of 100×75. A 250×200 minimum gives a factor of three, and the result is 267×200, so a partial last block counts as one more column. A 401×60 minimum is more than half the width, so the PNG comes whole. A BMP asked for 100×60 still comes whole. The comment above the test must now say that PNG is divided by the largest whole factor. The test's name still speaks only of eighths.